Test runs of the program and its probe can reach for the built-in update address for the product list and release notes, because nothing points them at local data. By default every run should use the repository's sample product list and release notes, so tests stay offline and predictable.

The probe smoke test passes the manifest as TARVEN_SAMPLE_PRODUCTS. The shared program home is about to point every child process at the samples through TARVEN_NEXT_MANIFEST_FILE and TARVEN_CHANGELOG_FIXTURE. Those paths are built from TARVEN_SAMPLE_FOLDER plus "/product-list.json" and "/release-notes". So the sample location is naturally expressed as that folder. I switch this test's --manifest-file argument to TARVEN_SAMPLE_FOLDER "/product-list.json" so it names the same file the environment default uses. Probably the old macro is going away, or is at least no longer the single source; its definition still needs a look.

The Desktop fixture serves its manifest from a local HTTPS server. It has to drop the two new variables, or the defaults would bypass the server it is testing. For this test, the exit code must stay 0 and the album row must still be selected, using the same product list as before.